In the PNG writer tests, helper names do not say what they do. The shared accessor that reads one pixel back out of a decoded PNG has a generic name, so at call sites it is easy to mistake for a read from the source bitmap rather than from the written file. The colour-managed tests' random pixel and bitmap generators sound like uniform random data, but they draw a particular kind of value. I want both renamed so tests read correctly, with no change to test behaviour, across every test file that uses them.

The colour-managed PNG tests compare what the writer produced against an expectation, and they do it through a helper imported from PNGTestSupport as PixelOf. It takes a DecodedPNG and coordinates and returns an RGBA. These tests also handle source bitmaps that have their own GetPixel. So a line such as comparing PixelOf(singles, x, 1) with PixelOf(spans, x, 1) only makes sense once you remember that singles and spans are decoded files. The name hides which side of the round trip is being read. I want it called DecodedPixel so every assertion says on its face that it checks the written output.

The second naming issue is local to this file. RandomPixel<B> fills each channel of a B::Pixel from a std::mt19937, and RandomBitmap<B> passes it to PNGTestSupport::FilledBitmap. Judging by the loop body, the values are not spread evenly over the sample range; they probably cluster near the range limits to exercise clamping and rounding. A reader seeing RandomBitmap would assume plain noise. RandomNearRangePixel and RandomNearRangeBitmap carry that intent into every test that builds its input this way: RowsEqualTheEngineOnTheSamePixels, OneProfileOnBothSidesWritesUnconvertedRows, ScaleOneEqualsIdentity, the fallback and missing-profile tests, NothingToWriteStillFetchesTheHardwareTransform, ProgressAndCancelBetweenRows and ConcurrentWritersShareOneTransform.

I could keep PixelOf as an alias next to the new name so other test files can move over gradually. I would rather not. Two names for one accessor is exactly the ambiguity I am removing, and the callers are all test code I control. The plain PNG write test file also imports PixelOf through a using-declaration and calls it in ExpectRows, ExpectExamples and the reduced-level tests, so it changes along with this file. The declaration in PNGTestSupport itself has to be renamed too. After that I still need to search the project for any remaining PixelOf, because a stale using-declaration would break the build. That is the useful failure mode: a missed rename fails to compile instead of passing quietly.

Nothing about behaviour should move. The arguments, the RGBA comparison, the seeds passed to the generators (7, 11, 3, 5, 9, 2, 4, 12) and the bitmap sizes all stay as they are. The random data is therefore identical and any expected values derived from it still hold. The one cosmetic effect is in WrongPixels: the ADD_FAILURE message calls the accessor four times, and the longer name pushes that chained stream past the usual line width. It may need reflowing by the formatter. The message text itself stays the same.

The generators are file-local templates, so renaming them here touches no other file. If another test file defines its own RandomPixel, it is a separate function and I leave it alone. The one thing to be careful about is not to mix the renamed templates up with FilledBitmap's callback parameter. RandomNearRangeBitmap still hands RandomNearRangePixel<B> to FilledBitmap in the same position.

For testing, there is nothing new to pin down. The existing typed tests and the ColourManagedPNGTest cases are the check. They should compile against the renamed helper and pass with the same results as before. If any expectation shifted, that would mean I changed more than names. A clean build of both PNG test files, plus a grep showing no remaining PixelOf, RandomPixel or RandomBitmap references, is enough to confirm the rename is complete.